The device-access library that the program loads may come from a vendor, and nothing promises it is thread-safe. Today the window's search, its device procedures, the editor's pages and concurrent downloads can all reach it, and only part of that traffic is kept from overlapping. Two calls can end up inside the library at once, which risks corrupted results or crashes. Every call into the library should run on its own, one at a time, in the order callers asked for it, whoever makes the call. A test should show that a second call waits until the first has finished.

Right now each TKvLibrary method forwards straight to its function pointer in fn_, with no coordination at all. The main window wraps the library in a TSerialDeviceAccess, so its own calls are kept in sequence. Other users of the same library object probably get no such guarantee, such as the editor's pages and downloads. The fix belongs in TKvLibrary, since every call passes through that one object. Once it serialises there, the window can hold a plain IDeviceAccess reference to the library and drop the serial wrapper. Any other place that builds or depends on that wrapper still needs a look.

A bare mutex around each call would stop calls from overlapping, but std::mutex does not promise fairness. A long stream of search calls could keep a read or write waiting. I want callers served strictly in the order they arrived, so I'll use a ticket queue. Each caller takes the next ticket under a mutex and waits on a condition variable until that ticket is being served. It then drops the lock while the library call runs, and afterwards advances the served count and notifies everyone. Because the lock is released during the call, a small accessor can report how many callers are waiting, not counting the one being served, so a test can see the queue. One edge case: a library call that re-entered TKvLibrary would deadlock. I don't expect the seven C functions to do that.

The test needs a fake library that can be told to keep kv_search_all inside the library, report that it has entered, be released, and log each call's entry and exit. The fixture looks up those hooks with dlsym and asserts they exist. The test holds the search and starts it on a thread, waits until it has entered, then starts ReadSetting on a second thread. It waits until exactly one call is queued, then releases and joins both threads. The log must read "+search_all -search_all +read_setting2 -read_setting2 ". Waits are capped at ten seconds so a failure cannot hang the run. The release always happens before the joins, and the hold is cleared at the end.